The header declaring the scene label and viewer helpers has untidy formatting. The trailing comments on the SceneLabel fields are padded out past where the project's formatter would align them, and the file ends with a stray blank line. Tidy both so the formatter leaves the file alone and review diffs stay clean.

In SceneLabel, the comments after the x/y and depth members are pushed out with extra spaces to a column further right than the formatter's usual alignment. The last declaration, viewer_atom_radius, is followed by a trailing empty line at end of file. Neither changes meaning. They only cause churn whenever someone runs the formatter or edits nearby, so I'll pull the two comments in to the normal single-column alignment and drop the final blank line. The comment wording and the member names, types and defaults all stay exactly as they are.

Reflowing other comments or reordering declarations is the wrong approach, because that would widen a cosmetic cleanup into something reviewers have to read carefully. No behaviour changes, so no test is needed. The check is that the build still compiles and that running the formatter over the file produces no further edits.